When results are archived, each archived time step gets an event status from the analysis samples: '-1' if any sample of that step is marked '-1', otherwise '1' if any is marked '1', otherwise '0'. Today this rule is written twice, in two different forms. One form applies to a run's first archive. The other applies to a run that already has archive rows. The two can drift apart, and then the same samples would give a run different statuses depending on whether it was archived before. The rule should be stated once, so every archive applies it the same way.

Right now the rule lives in two places. The INSERT into ANALYSIS_RESULTS_ARCHIVE either computes the status inline through kEventStatusSql, binding '-1', '-1', '1', '1', '0', or, when markAfter is set, writes NULL. In the second case markEventStatus fills the status in afterwards, in several steps. It first sets every archive row of the run to '0'. It then counts samples marked '1' or '-1' across ANALYSIS_SAMPLES and returns early if there are none. Otherwise it runs one UPDATE for '1' and then one for '-1', so '-1' wins. The end result matches the CASE expression, but it is reached by a different route with its own queries. Any later change to one route has to be copied to the other by hand.

I want kEventStatusSql to be the only statement of the rule. markEventStatus becomes a single UPDATE that sets EVENT_STATUS to that CASE expression for all rows of the run. I will keep the bound values in one small helper next to the SQL, in the order the placeholders appear, so the insert and the update cannot bind them differently. In the UPDATE, the CASE placeholders come before the WHERE, so the values go first and runId last. In the INSERT, batchId, runId and the timestamp come first, followed by the same values. With this, the copied rows always get their status as they are copied, and the NULL branch goes away.

Another option would be to drop the inline CASE and always insert NULL and then mark. That keeps two passes over the new rows for nothing. It also leaves the multi-step marking, with its separate count query and its fragile reading of COUNT through real(). Reusing the expression in both places is simpler and gives one statement per step.

The edge cases come out the same as before. With no marked samples at all, the CASE falls through to '0' everywhere, which matches the old early return after zeroing. A step with samples marked both '1' and '-1' gets '-1' because that WHEN comes first. A row whose TIME_STEP matches nothing, or is NULL, gets '0'. Neither version filters ANALYSIS_SAMPLES by run, and I leave that alone. Only archive rows with the given RUN_ID are touched, as before.

markAfter probably still decides whether markEventStatus runs at all. That call is what brings a run's earlier archive rows up to date with the samples as they are now. I need to check how markAfter is used after the earlier query, and whether it only gates the re-mark now. I will also reword the comment before that query so it says what happens: copied rows are marked on the way in, and a run with earlier rows has all of them marked again. The comment above markEventStatus should describe it simply as marking all of the run's archived steps from the current samples. The alongside cleanup of the stored-minute check in the other file follows the same idea of one definition, but it does not touch this path.

Tests should check that a first archive and a repeat archive of the same run produce identical statuses from the same samples. They should also cover these cases: earlier rows change status when their samples change between archives; '-1' beats '1' on a shared step; unmarked steps and the no-marks case give '0'; other runs' archive rows keep their values.